When a command is deleted with Commands > Delete and its records go with it, the record grid's field headings can still name the fields of a deleted record. When no records remain, the headings, the response labels and the response grid still describe a record that no longer exists. After any such deletion, the window should show the current record's fields, or nothing at all.

Today `DeleteARecRow` ends by making row 1 current, and both it and `DeleteRecordsOf` end by calling `GetRecResp(1)` and `UpdateSPB`. But `sgRecH.SetRow(1)` runs no click when row 1 is already current, so `sgRecHClick`'s refresh of the headings never happens. `DeleteRecordsOf` does not even set the row. When only the heading row is left, `DeleteARecRow` just updates the buttons and returns, so stale headings and labels stay on screen. I'll move the shared tail into one `ShowFirstRecord`, used by both paths. It calls `sgRecHClick` itself only when row 1 is already current, and otherwise uses `SetRow`, so that the click does not run twice.

For the empty case I need a `ShowNoRecord` that clears the headings, the response rows (keeping column 0's byte numbers), and the labels. Clear All can reuse it, and so can `spbDeleteClick` when it removes the last record. `GetFieldHeaders` has to treat row 0 as no record. Otherwise a command literally named "Command" matches the grid's own heading cell. Tests should cover deleting the current record's command, a command whose record stands below, records 1 and 2 together, and deleting while a later record is current.